The notify center is tested against only one kind of linked folder: the run folder under the device folder, replaced by a link to an empty folder. Nothing checks what happens when the device folder itself is a link, or when the linked-to folder already holds the owner's files. In either case the socket could be bound in the link's target, outside the device. The tests should cover both the run folder and the device folder as links, with prior contents kept reachable. They should confirm that nothing new appears in the target and that the process still hears its own posts.

Today the single test, RunFolderThatIsALinkIsNotUsed, creates an empty "elsewhere" folder and the ".device" folder, then makes runFolder() a symlink to elsewhere. It calls observe and checks that elsewhere is still empty. Then it posts kName and expects one received name after running the main loop until idle. That covers only the last step on the way to the sockets. A link higher up, at ".device" itself, would send everything beneath it to the target just the same. Whether the notify center refuses a linked device folder, and not only a linked run folder, probably needs a look in the implementation too.

I want the same scenario run for each folder on the path, so I'll make it a parameterized test over a small case struct holding a name and a relative folder. The cases are ".device/run" and ".device", with the name used as the test suffix. Some of these folders may already exist, for example ".device" if the fixture made it, and their contents should stay reachable as the owner would have them. So I'll rename the existing folder to elsewhere before linking, and otherwise create elsewhere fresh. The parent of the link must exist first.

Because the target may no longer start empty, is_empty is the wrong check. I'll take a sorted recursive listing of elsewhere before observing and compare it afterwards. The assertion message says nothing was made in the link's target. I need a helper on the fixture that walks the folder with recursive_directory_iterator and records relative paths. This brings in <algorithm> and <filesystem>. The test still pins down the fallback: one post is heard in-process even without the shared sockets.